The cari movement slip window builds its buttons the old way: each one is created by hand, wired with its own connect call, and made non-default one at a time. The account search button in the header works the same way. Other editors are moving to one shared, declarative way of setting up their commands. That shared path also knows the active user. This window should use it too, so its buttons are set up, guarded and governed like everyone else's. Every button must keep doing exactly what it does today, and the receipt buttons must still show only on a cash slip.

Today `kurDugmeler` makes nine buttons with `KomutDugmesi`. It runs a loop to turn off auto-default on each one, sets the three receipt buttons visible only when `m_fis.TIP` is "N", and then writes a separate `connect` with `Guarded` for each button. Some of these call member slots such as `BtnSaklaClick`, `BtnVazgecClick`, `BtnMakbuzYazClick`, `BtnDizaynliYazClick` and `BtnExceldenAlClick`. Others run small lambdas: add a line and move to its account cell, delete the current line, open the receipt designer, and show the current line's account movements. In `kurBaslik` the "..." button beside `EditKodAra` is wired the same way. It opens `CariSec` and, if a code comes back, writes it into the search field and runs `EditKodAraEnter`.

The need is consistency. Another form, the cheque and bill slip, now declares its picker button as a `FormKomutu` row and hands the rows to `KomutlariKur` together with `m_ctx.AktifKullanici`. This window's hand wiring skips whatever that shared path does for the active user. It also repeats the member, object name, caption and action in three places per button. I want one table per place, with one row per command: the member to fill, the object name, the caption, two fields I leave empty, and the action.

I could keep `KomutDugmesi` and just fold the connects into a helper local to this file. But the shared table already exists and other forms use it, so a second local idiom would only spread the drift. The actions become lambdas taking `F*`. They are written inside member functions, so they can still reach private members like `m_fis`, `m_ctx`, `satirEkle` and `cxGrid`. I'm assuming `F` is this form's type alias in the way `B` is in the cheque form, and I still need to check it is declared here.

There are a few things to watch. I am dropping the `setAutoDefault(false)` loop and the per-button `Guarded` wrappers. I have to confirm that `KomutlariKur` turns off auto-default and guards each action. If it doesn't, Enter in a field could fire a button and an exception in an action could escape. The cash-only visibility stays, and it has to come after `KomutlariKur` has filled the members. The same ordering applies to `BtnKodAra->setFixedWidth(28)`. The `returnPressed` hookup on `EditKodAra` stays as it is. The `const_cast` on `m_ctx` for `CariHareketGoster` carries over unchanged, and so do the bounds check on the current row and the empty-code check.

If `KomutlariKur` gates buttons on the user's rights, the two empty fields should mean no extra restriction. I need to check that, or a user might lose a button they have today. The header button is set up in its own one-row table because it is built in `kurBaslik`, well before the other buttons exist.

A test should click each button and check that its action still happens. Satır Ekle should add a line and focus the account column. Satır Sil should remove the current line. The movement button should do nothing on an empty row, and the search button should fill `EditKodAra` when a code is picked. The test should also check that the receipt buttons show on a cash slip and stay hidden otherwise. It should check that no button is auto-default, so Enter in the search field searches and does not press a button. Finally, it should check that the object names are unchanged, since key bindings and earlier tests probably look buttons up by those names.